Two of the courtyard placement tests check that a level's records stop the run with a line naming their entry: one with records that place no player, one with no records at all. Each test repeats the same long setup: save the archive, reset state, capture stderr, place level 0, check that nothing is pending, then read the stop line. The copies hide the only things that differ, which are the records and the expected line. I want each test cut down to those two facts, with the checks kept exactly as strict, so that more such cases can be added cheaply.

Today both `RecordsWithoutThePlayerStopTheRunNamingTheirEntry` and `ALevelWithoutRecordsStopsTheRunNamingTheirEntry` take the same steps. They save `sampleWithCourtyardRecords(...)` into the data archive and clear `ResourceArchive::statics`. They capture and then discard stderr around setting `s_levelSetupKind` to 0 and calling `Game::placeLevelObjects(0)`. They expect no pending exception and compare `dataStop()` with a full line. The two differ only in the record bytes and the text. The first uses a lone actor record and expects "level 0 has no player record". The second uses an empty vector and expects "level 0 has no object records".

I'll move those steps into a protected method on `CourtyardPlacementTest`. It takes the records and returns the stop line, or "" when nothing stopped. It belongs on the fixture rather than as a free function because it needs `m_root` and `app()`. Each test then becomes a single `EXPECT_EQ` on the returned line. Returning the string, rather than passing the expected line in, keeps the comparison inside the test body. A failure then points at the case itself, and a later test could inspect the line differently if it needed to.

One detail can't be carried over as it is. The save is checked with `ASSERT_TRUE` today, but gtest's fatal assertions only work in functions that return void, and this method returns a string. So inside the method the save becomes `EXPECT_TRUE`. If the save fails, the test still fails. It just goes on to place the level against whatever archive is there, and that is acceptable in a test. The pending-exception check stays an `EXPECT_EQ` inside the method.

Each call places the level once and reads one stop. The method's comment should say that a run stops only once, so each test covers one case. The two explanatory comments merge into one above the first test. That comment notes that an empty entry is still named in the stop line. That only holds if reading an empty entry in its turn updates the last entry's name. The resource pack test now expects an empty entry, read in its turn, to be named as "entry 2 of /pack". That fits "entry 7 of /pack09" being named here, though I should make sure the two agree.

The tests should still pin down the exact full lines, including the entry name "entry 7 of /pack09", and the absence of a pending exception, so the shorter tests check nothing less. The tile-map tests are getting a matching cleanup of their own, where the repeated "%s"-gap matching moves into one helper. This file needs no such matching, since its lines are fixed text.